The injected-failure test in the handles suite requires the ledger report to be completely empty after one unlock answers a refused lock. Any unrelated ledger entry makes it fail. It should check only that no "unlock of unlocked handle" complaint appears, and print the report when it fails.

Today the test locks `first` while a failure is injected, so Lock returns nullptr and LockCount stays 0. It then unlocks once and expects `ledger.Report()` to equal the empty string. That is stricter than the claim in the message. The point is that one Unlock after a refused Lock does not count as unbalanced. Other parts of the run may legitimately leave entries in the ledger, probably including a note about the injected failure itself. Those would break the exact-empty comparison even though the unlock behaved correctly.

I'll narrow the check to the absence of "unlock of unlocked handle", using `find` against `std::string::npos`. This mirrors the next assertion, which checks that the second unlock does produce that text. Streaming the full report into the failure message keeps failures easy to diagnose. What the test pins down is the pair: a single unlock is tolerated, and a second one is reported. Dispose and the rest of the test stay as they are.